The merged picture's context menu offers no way to choose how strongly a merge takes the target's face, so every merge is a full merge. Users want a 融合程度 entry in that menu with a few percentage steps, 100% selected at first, and choosing one should merge again at that degree unless a merge is already running.

Today PictureActions builds the merged box's context menu with copy and view, and nothing in it sets the merge degree. The context struct is gaining a mergeDegree field and a kMergeDegreeSteps table with kFullMergeDegree at 100. The request body builder sends merge_degree only when the degree is not full. What is missing is a place in the window to pick the step. I want PictureActions to add a submenu to the existing menu_ after a separator and to call back with the percent. It should not change app state itself, because the window's handler owns the context and starts the new merge. I make the steps checkable actions in an exclusive QActionGroup so that exactly one stays ticked, with 100% checked at start. Each trigger checks Busy() first, so a pick made during a running merge does not start a second one.

For edge cases, calling the adder twice or with an empty callback does nothing, which keeps the menu free of duplicate entries. I set object names on the submenu and on each step so the end-to-end test can find and trigger them. I also expose MergeDegreeMenu() as an accessor. The test should check that 100% starts checked, that choosing a step merges again with merge_degree in the body, and that a merge at 100% sends the plain body. The caller that wires the callback into the window still needs a look.